When our XML input is parsed, carriage returns in text are rewritten as XML line-end normalisation requires. A key written with "\r" or "\r\n" therefore reads back as a different key, and round-trips break. Text content should come back byte for byte as written.

rootElement loads the buffer with pugi::parse_default plus parse_ws_pcdata_single. parse_default includes parse_eol, so pugixml converts "\r\n" and lone "\r" into "\n" inside PCDATA. That is what standard XML does. But whatever writes these documents can store strings that contain carriage returns. After normalisation the parsed text no longer matches what went in, and a key lookup then silently finds a different entry or none at all.

The fix that keeps everything else in place is to clear parse_eol from the flag set and leave the other flags alone. I'll put the combined value in a named constant with a short comment explaining why eol handling is off. One thing I still need to check is whether the writing side emits "\r" literally or as a character reference, since a reference is decoded either way. A test should store keys containing "\r\n" and lone "\r", parse them back and require exact byte equality. It should also confirm that plain "\n" keys still behave as before.